When the waveform view is zoomed in far enough that it draws from the raw samples instead of the summary, it reads every frame in view into one buffer and keeps it. At the wide end of that zoom range the view can cover a great many frames times channels, so memory grows large and a single read has to finish before anything is drawn. Close-up views should stay cheap in memory however wide they are. Small views should still repaint without touching the file, and a failed read should only blank the columns it affects.

Right now `PeakLoader::columns` takes the sample path whenever `span < BlockFrames * n`. It checks whether `readFirst`/`readLast` match the requested range. If they do not, it opens `d->reader` if needed, seeks to `first`, and loops `readSamples` until it holds `span * channels` floats, padding with zeros if the stream ends early. It then runs `sampleColumns` over the whole buffer. The buffer lives as long as the view stays put. That is good for repaints. But the only limit on `span` is `BlockFrames` times the pixel width, so a wide window near the switch-over point can hold a very large buffer. If any exception is thrown, every column is marked not ready.

My plan is to split by size. If `span <= KeptFrames` (1 << 19 frames, which the comment calls a few MB), I keep the current behaviour: read once, cache, and repaint from memory. Above that limit I do not cache. I walk the columns and group consecutive ones into stretches whose frame extent stays within `StretchFrames` (1 << 18). I read each stretch into a temporary vector, fill just those columns, and drop it. Memory is then bounded by a stretch, not by the view. I could have kept a single cached buffer with a hard cap, or made the summary switch-over depend on width, but both would change what the user sees. Reading in stretches gives exactly the same columns. The cost is that a wide close-up view reads the file again on every call, which I accept for views that large.

To make this work, the read loop moves out of `columns` into a const `State::readFrames(first, count, out)`. It returns false on an exception, resets `reader` when that happens, and keeps the silence padding. Because it is const and assigns `reader`, I need to check that `reader` is mutable in `State`. `sampleColumns` also needs a form that computes only columns [k0, k1) and writes them into a caller's array, from samples that begin at some frame `samplesFirst`. Its index arithmetic must stay identical to the full-width version so that the stretched output matches the cached output. The old signature becomes a wrapper around the new one, so other callers should be unaffected. That is probably right, but it still needs a look.

The stretch boundaries need care. Column k covers frames k*span/n to (k+1)*span/n. When a column is narrower than a frame, `sampleColumns` widens it to one frame, `min(a + 1, count)`. So the end of a stretch has to be at least the start of its last column plus one, clamped to `span`. Otherwise the last column would read past the buffer. A single column is always taken even if it alone exceeds `StretchFrames`. Since a column is shorter than `BlockFrames` on this path, that is probably fine. `ready` is now filled per stretch, and the loop stops at the first failure, leaving the remaining columns not ready.

The cache state also needs tidying. When the range changes, I now clear `readSamples` and reset `readFirst`/`readLast` before deciding anything. That way a failed small read, or a move to a wide view, does not leave a stale multi-megabyte buffer behind.

For tests: the ranged `sampleColumns` called across several [k0, k1) slices should reproduce the full-width result exactly, including when width exceeds count. `columns` on a view just above `KeptFrames` should match what a full read would produce, with stretch edges landing on sub-frame columns. A stream shorter than its stated length should still read as silence at its end. And a read failure partway through should leave the earlier columns ready and the later ones not.